When the DBC corpus directory is missing, the corpus round-trip test quietly yields no data rows and at most logs an informational line. The result looks like a pass even though nothing was checked. The test should be reported as skipped, saying plainly that the corpus is unavailable.

Today `corpusRoundTrip_data()` walks the "features" and "vehicles" folders under `QZW_CORPUS_DIR "/dbc"` and adds one row per .dbc/.DBC file. If the corpus is absent, `entryList` returns nothing, so no rows are added. Afterwards it only calls `qInfo` when `currentDataTag()` is null and the directory doesn't exist. So the run ends with zero rows and an easy-to-miss log message, and a missing checkout looks the same as a healthy one.

I'll check `corpus.exists()` before the loop and call `QSKIP` from the data function, which marks the whole test function as skipped with a clear reason. This replaces the trailing `qInfo`, which is no longer needed. `tst_DbcImporter::corpus_data()` builds its rows from the same corpus, so it gets the same guard. One edge case stays open: if the corpus exists but both folders are empty, there are still no rows and no skip. A check should confirm that with the corpus path missing, both tests report SKIP with that message rather than passing.